In a list where only some rows show an image, the titles of rows without one sit further left than the titles of rows with one, so the titles do not line up. A selected row is also painted a strong blue with white text, while the screens mark a chosen row in pale yellow. Titles should line up, and selection should look the same everywhere.

In CellDelegate::paint, the title's x position moves past the image slot only when that row's own image exists. That is why titles jump left on rows without an image. To fix it, the delegate needs to know that the list has an image column. I'll add an imageColumn flag to the delegate. TableWidget will set it once any row in view shows an image; I'll probably do that from a noteImagesInView helper that runs when the list is fitted or scrolled. After that, every row keeps the side plus 8·s gap. The flag stays set from then on, so scrolling an image off screen doesn't shift the titles back. The test I'd write puts imageless rows around one row with an image and checks that their first dark pixels share a column.

For selection, I'll swap the hard-coded blue for a shared kSelectedRow pale yellow. On a light background, forcing white text would be unreadable. So the title and detail colours go back through readableOn against that background. paintAccessory no longer needs its selected parameter either, so I'll drop it from both the declaration and the definition.